The benchmark starts its own private Xvfb with its own spawn-and-wait code. The tests already have an Xvfb helper that does the same job, so there are two copies to keep in step. The benchmark should use the same helper as the tests, keeping the way it is used today: construct, check Ok(), read Name(). That leaves one place to fix X-server startup bugs.

Today BenchXvfb opens a pipe and posix_spawnp's "Xvfb" with -displayfd on the pipe's write end. It sends stdout and stderr to /dev/null, then polls the read end for up to 10000 ms per poll, one byte at a time, until a newline comes. The digits become ":N", which it exports as DISPLAY. The destructor sends SIGTERM and reaps the child. The test support code probably already has this same logic in testing_support::XvfbDisplay. Rather than keep a second copy, I'll delete the constructor and destructor here and make BenchXvfb an alias in the header. An alias keeps every call site compiling unchanged, so the benchmark code needs no rename.

The alias only works if XvfbDisplay has the same shape: a (width, height) constructor, Ok() and Name(). Its destructor must kill and reap the server, and it must set DISPLAY, since the benchmark relies on DISPLAY pointing at the private screen. I still need to check those details in support/xvfb.h, including how it handles Xvfb not starting or never reporting a number. After that, the includes this file kept only for the spawn code (spawn, poll, fcntl, signal, wait) may become unused, and I should check whether anything else here still needs them. The build also has to link the benchmark against the test support library. A quick check is that a benchmark run still gets a valid display name and leaves no Xvfb running after exit.